Files opened from an archive can outlive their archive slot, and can outlive the directory layer itself. Today, closing such a file can drop a reference on some unrelated archive that later reuses the slot, or run without the layer's lock. Late closes should be harmless.

Right now CloseSlot closes the archive, resets s.archives[index] and decrements archiveCount. It leaves open DIRECTORY_FILE entries in s.files still pointing at that index through archiveIndex. When such a file closes later, ArchiveDirFileClose probably uses archiveIndex to drop a reference on the slot. If another archive has taken the slot by then, that reference comes off the wrong archive. I'll have CloseSlot walk s.files and set archiveIndex to -1 for every archived file that points at the closing index. The file's streams already own the data they read, so it can keep reading without the archive. I still need to check that the close path treats -1 as "no archive to release" and that no read path indexes with it.

The second problem is a close after the layer has shut down, when s.lock no longer exists. ArchiveDirFileClose will call EnsureStarted before it takes the lock, so the layer comes back up instead of the close locking something already torn down. That seems simpler than making close check whether the layer is alive and handle both cases. I should confirm that EnsureStarted is cheap and idempotent.

Tests should cover two cases. First, open a file, close its archive slot, open a new archive into the same slot, then close the file; the new archive must keep its reference count. Second, close a file after the layer has ended, and the close must not crash.